The widget graphic loader fails loudly only when the picture is missing or smaller than 32x16. If cutting graphic 0 out of an otherwise acceptable picture fails, the error is ignored and the GUI carries on without it. That failure should raise the same error, naming the file, so broken data is caught at startup.

Right now `LadeGuiGrafik` checks that `LadeBildAusDatei` succeeds and that the picture is at least 32 wide and 16 high. It throws a `Quelm_Ausnahme` naming grafik.png if either check fails. After that it builds the `Quelm_BlockGfx3D` and calls `AddGrafik(0, …, 16, 0, 16, 16)` but ignores the result. The size check stands in for "graphic 0 fits", but it is the add call that actually decides that. A failure there slips through silently.

I don't want to copy the long throw into a second place. Instead I fold everything into one `geladen` flag: load and size first, then, only if those pass, create the block graphic and take the result of adding graphic 0. The single existing throw site, with its unchanged message, then covers all three causes. Because the block graphic is created only inside `if (geladen)`, a missing or too small picture still never reaches the constructor. The test needs the `Quelm_Bild`, `Quelm_BlockGfx3D`, `Quelm_Font3D` and `Quelm_System` headers. It should cover four cases: no picture, a 16-wide picture, a good picture without calibrib.ttf, and a good setup. Each failing case must name the right file. The good case must load graphics 0 and 1 and leave `guiFont->autoZeichnen` off. `GibGuiGrafikFrei` runs between cases.